When an outside text file path actually names a folder, reading its lines should simply fail and report that it is not a readable text file. Today on Linux a folder opens as a stream, so the read is attempted and misbehaves instead of returning false.

ReadOutsideTextLines clears the output, opens the path with an ifstream and checks only that the stream opened. It then slurps the whole content through istreambuf_iterator and checks in.bad(). On Linux, opening a directory with ifstream succeeds, and the failure only appears when reading. That can show up as a bad stream, or as a thrown std::ios_base::failure escaping from the iterator copy. Either way the "not a file" case is not reported cleanly.

I will check std::filesystem::is_regular_file first, using the error_code overload so a missing or unreadable path returns false rather than throwing. As a fallback I will also wrap the read in a try/catch for ios_base::failure, because a non-regular entry could slip in between the check and the open. The test creates a folder named folder.txt next to the existing missing-file case and expects false.